When the solver rebuilds korvel output from Chombo kit files, the membrane values are read back from the file, but their statistics (min, max, total, mean, errors) are never gathered. A converted run should report the same membrane statistics that the solving run produced from those values.

Today updateSolutionFromChomboOutputFile reads the membrane solution and extrapolated values from the kit file, then calls computeFinalStatistics on every variable. populateMembraneSolution is the only place that accumulates minValue, maxValue and the area-weighted totals for membrane variables, and it only runs when solving. It also walks memSoln, which is empty on the read-back path, so it skips everything there. That means the converted output carries no membrane statistics. I don't want a second copy of the accumulation loop that could drift out of step. So I'll give populateMembraneSolution a fromArrays flag, defaulting to false. When it is set, the function drops the memSoln size and null checks and takes u from variable->getCurr()[index] rather than from the solution box.

Writing u back to the array in that case is harmless, because it is the same value. The default argument keeps existing callers unchanged. The per-level membrane index maps still have to exist after reading, and that probably needs a look. A test should run the small two-level input with SAVE_CHOMBO_OUTPUT true, then convert with -ccd and check that the membrane statistics match those of the solving run.